The equilibrium check exists twice. The HTML report sums loads and reactions through its own report-side helper, and that helper needs a drawing `Scene` just to know where the nodes are. The text summary of `velk analyse` has a separate hand-written residual in base units. The two can drift apart and give different answers for the same case. The check should be a single piece of results code that needs no scene. The report and the summary should both use it, each asking for the units it shows. The report's tests, and the shared frame-building helper they use, should follow it.

Today the report test builds a `Scene` with `build_scene(im.model, im.factors.length)` only so that it can hand it to `case_balance` from `report/equilibrium.hpp`, which returns a `Balance` of loads and residual. The report's `write_reactions` takes the scene for the same reason. Separately, the analyse summary carries its own `equilibrium_residual`. That function walks `member_sets` to collect node positions and members. It scales reactions from document to base units and sums nodal forces, nodal moments and distributed loads about the origin. So two pieces of code answer one question, and they work in different units.

I want one computation in a results layer. It takes the model, the case identity, the results, the unit factors and a choice of output units. `BalanceUnits::Document` serves the report's tables, which print in the document's force and length units. The base-unit option serves the summary. I could instead keep `case_balance` and have the summary build a `Scene`, but that pulls drawing code into a console summary. The scene also only supplies positions, which the model already has. Keeping both implementations is what I am trying to end. So I go with `equilibrium_balance` returning `EquilibriumBalance`, and I drop the scene argument from `write_reactions` and its call in `write_case`.

The edge cases come from the summary's version, and the shared code has to keep them. A distributed load whose span has `std::abs(b - a)` below `1e-14` is skipped. So is a load whose member is unknown, or whose `load_case` does not match the case it sits in. A reaction at a node with no known position falls back to the origin. Moments about the origin scale with force times length, so the document/base conversion must apply both factors to the moment terms.

Alongside this, the frame builder used by these tests moves out of `analysis/` into `support/frame_builder.hpp`, under a `test_support` namespace. The old namespace name `testing` probably collides in reading with googletest's `::testing`, so every `testing::FrameBuilder` in the report and scene tests changes. The scene tests lose their `Balance` test, since the scene no longer owns that computation. It needs a new home beside the results code, which I still have to check. Other users of the old header and namespace also need a look.

The report test should keep its guarantee through the new call. For every analysed case and combination, `balance.loads.norm()` stays above `1.0` and the residual stays below `1e-8` of the loads. The relocated unit test should keep the beam with hand-made reactions. It should run the document in metres and in millimetres and check the exact load vector, a residual below `1e-9 * m`, and the dead-only figures of `-8` and `-52/3 * m`. It should also exercise the base-unit option.